The game can't record a run as a replayable demo, play one back unpaced to measure frame times, or play itself. Without these, performance checks and long automated runs are hard to do. Players and testers want command-line words for recording, timed playback (with an optional per-frame CSV), an autoplayer that stops at a chosen floor, and a test-only invulnerability.

The Options struct holds the player and comfort settings: flash reduction, the data folder, the save file, and the message lines to print. It has nowhere to keep demo settings, so the parser and the main loop have nothing to act on. I'll add a record path, a timedemo path, a timedemo CSV path, an autoplay flag, an autoplay floor where 0 means never stop, and an invulnerable flag. Each gets a comment naming its word, matching the fields already there.

The parser needs care. A missing or empty file name is an error, and so is a floor outside 1 to 30. Giving a floor should also turn autoplay on. A timed demo should set the input path from the timedemo file and force fast mode with vsync off. The main loop probably also has to make these paths absolute before chdir. A test should pin the parsed values, the forced fast and vsync settings, and that each error message names its word.